The polynomial-fitting source file takes far longer to compile than its small job warrants, and this slows every build. Fits never exceed degree 8. Cut the compile time of this file while keeping the fitted results and their numerical robustness the same.

Today fit_polynomial scales each Vandermonde column and solves the least-squares problem with Eigen::BDCSVD. It computes the thin U and V, sets the threshold to max(n, cols) times machine epsilon, and divides the solution by the column scales. It includes all of Eigen/Dense. BDCSVD's divide-and-conquer code is what makes this file's compile time balloon. It buys nothing at runtime here: below 16 columns BDCSVD hands the work to Jacobi internally, and a degree-8 fit has only 9 columns. So I switch to Eigen::JacobiSVD, which takes the same decomposition options and offers the same setThreshold and solve calls. I also narrow the include to Eigen/SVD. A comment will record why Jacobi was chosen, so nobody "upgrades" it back.

Results should come out essentially the same, since the same algorithm runs at these sizes. The all-zero column, with its scale set to 1.0, still gets a zero coefficient from the thresholded solve. A test should pin down the known coefficients for a degree-8 fit and for a rank-deficient input.